During a capture, the drawing thread stalls for every frame until ffmpeg has taken all of that frame's pixels. Drawing and encoding take turns instead of overlapping, so long captures are slower than they need to be. The next frame should be drawn and read back while ffmpeg is still consuming the previous one. Nothing else should change: frames still arrive in order, SIGINT or SIGTERM still stops a capture promptly even when ffmpeg is stalled, and ffmpeg exiting early or refusing input is still reported as an ffmpeg failure.

Today `VideoEncoder::WriteFrame` loops over `write` on the ffmpeg input pipe from the drawing thread. It retries on `EINTR` unless `stop` is set. `Capture::Render` reads each frame into one vector and hands it to `WriteFrame`, so the time the pipe blocks is time the GPU and the drawing thread sit idle. The cure is to move the pipe writes onto their own thread and give it two frame-sized buffers that alternate. The drawing thread asks for a free buffer and reads back straight into it, so there is no extra copy. It then submits the buffer and moves on to the next frame while the writer drains the previous one. I could use a deeper queue, or non-blocking writes with `poll`, but two buffers give full overlap between one draw and one write. Memory stays bounded at two frames, and ordering is trivial because the writer alternates turns exactly as the drawing thread does.

Signals need care. I block SIGINT and SIGTERM around creating the writer thread, so the writer inherits the mask and the stop handler runs on the drawing thread. That means the writer's `write` is not cut short by those signals. So its loop can stop on any non-positive return and treat a short frame as a failure, which it records by setting `failed`. A condition variable is not woken by a signal, though. So the wait for a free buffer uses `wait_for` with a 50 ms period and rechecks `stop` each time. When `failed` or `stop` is set, or no writer was ever started, it returns null, and `Render` breaks out of its loop.

At shutdown, `Finish` marks the encoder as closing and joins the writer. The writer keeps going while its current turn is queued, so buffers already submitted are still written before it exits. Only then does `Finish` close the pipe and wait for ffmpeg. If the writer failed but ffmpeg exits with status 0, `Finish` returns -1, so `Render` no longer needs its own stopped flag. `Abort` kills ffmpeg before joining, so that a blocked write fails instead of hanging the join. This relies on SIGPIPE being ignored or handled, which still needs a look. `Abort` is also called from the error paths in `Start` before the writer exists, so the join is guarded by `joinable`. In `Render`, `encoderWait` now measures the wait for a free buffer, and `readback` covers the read and the submit. The early return on a signal depends on whatever tears the encoder down later, probably `Abort` from a destructor, so that path needs checking too.

A test should pin down several things. Every frame reaches ffmpeg complete and in order. An ffmpeg that exits early makes `Render` fail instead of renaming the output. SIGINT during a capture where ffmpeg has stopped reading ends the capture within a short delay. And `Abort` right after a failed `Start` does not hang.